The per-run mutable state (the module dict, the shared empty tuple, the native-line option cache and the traceback code cache) is moving out of the module's globals struct, which should hold only constants such as interned names. The call, lookup and traceback benchmarks still reach that state through the globals alias. They need to use the new home so that they build again and keep measuring the same paths as the runtime code they compare against. This matters most for the uncached line-resolution benchmark, which has to reset the cache the reader really consults.

Today the benchmark file reaches everything through one alias, `g`, bound to `module_globals`. Through it, the benchmarks use interned names like `g.name_os` and also the mutable pieces: `g.module_dict` in `prepare_module_state` and in the lookup and store baselines, `g.empty_tuple` in `baseline_object_call`, `g.native_line_option_cache` in `resolve_c_line_uncached`, and `g.code_cache` in `fill_code_cache`. The runtime code now reads those mutable pieces from `runtime_state`. You can see this in the import and bind steps, which store into `rt.module_dict`, and in `read_native_line_option`, which now uses `runtime_state.native_line_option_cache`. The benchmarks have to follow.

I'll use the same pattern the module source uses. Next to the existing `g` reference I'll add a file-local `RuntimeState& rt = runtime_state;`, and switch only the moved fields to `rt`. The names stay on `g`, because they are still constants in `ModuleGlobals`. I could spell out `runtime_state.` at each use, as the lookup tests do. A short alias keeps the benchmark bodies as terse as they are now, and it matches `rt` in the module file, so a reader sees the same split in both places. The source file declares its alias `constexpr`. Here a plain reference is enough, as `g` already is.

The benchmark that needs real care is `resolve_c_line_uncached`. It forces a miss by zeroing the cache's `dict_version` before each call. That store has to hit the very cache `read_native_line_option` compares against, which is now the one in `runtime_state`. If it reset some other copy, the loop would quietly measure the cached path. That is why I'm moving this field and not leaving it behind. `fill_code_cache` is similar: its early return tests `count` on the cache that `create_traceback_code` fills, so it must look at `rt.code_cache`.

The lookup baselines must probe the dict that `lookup_module_global` probes, or the comparison means nothing. This covers `baseline_tag_compare_incref`, `baseline_known_hash`, `baseline_get_item` and `baseline_change_then_get_item`. The store benchmarks, `lookup_after_change` and `dict_store_module`, must mutate that same dict so that its version really changes. `baseline_dict_store_copy` copies the module dict to get a dict of the same shape, so it copies `rt.module_dict`. `baseline_object_call` passes `rt.empty_tuple`, the same tuple the call routes probably use, so the baseline stays like for like.

Outside this file, the lookup tests already switch to `runtime_state.module_dict` and `runtime_state.builtins_module`. Any other reader of the moved fields will probably need the same edit, and I still need to check for leftovers with a build of every target. Setup order also needs a look: `prepare_module_state` runs code into `rt.module_dict`, so module init must have filled `runtime_state` before this runs, or the dict is null. The `die("module source")` check would not catch it, since the run would crash first.

For checking, a clean build of the benchmark binary is the first gate. After that, the uncached line-resolution benchmark should still take the full-probe path on each iteration; that path is a `_PyDict_GetItem_KnownHash` call, which shows up as slower than the cached one. The lookup and call benchmarks should keep the same relative order against their baselines, since they still touch the same objects as the runtime.